The shared header for the CAD import tests has grown its own copies of things the common test sandbox already provides: a hand-managed temporary folder for edited file copies and its own file reader. It also exports helpers and fields that no test needs any more, such as visibility and world matrices on placed bodies and a triangle counter. Several tests also repeat the same steps to reach a component by name or the root component. I want the header trimmed to what tests use, with shared facilities reused instead of duplicated, so the support code is smaller and the tests read more plainly.

Right now the header declares each data-location helper (caxIf, occtImportJs, gmsh, occtData, assimpModel) and defines it in the source file. Each is a single path join, so I can define them inline in the header. The paths have to stay exactly as they are: the occt-import-js test-files folder under testDataFolder(), "cax-if/" inside that folder, "gmsh" under testDataFolder(), and the two fixed Debian folders. testDataFolder() stays out of line because it reads the environment.

EditedCopy manages its own temporary folder. It keeps a path, has a destructor that cleans it up, and deletes copying so the folder is not removed twice. The sandbox header already has rdtest::TempDir, so I include Sandbox.h and keep a TempDir member. folder() then returns folder_.path(), and the destructor and the deleted copy operations can go. I still need to check that TempDir itself refuses copying, or at least that nothing copies an EditedCopy, so that the class keeps its single-owner behaviour without the explicit deletes. readText becomes a thin inline wrapper over rdtest::readFile, which lets the source file drop its fstream and sstream includes.

Some things exist only for tests that have since changed. Box::empty, PlacedBody::world, PlacedBody::visible and triangleCount appear to have no callers left. The regex-based validation-property reader in the assembly test is going away as well. placedBodies computed visibility by ANDing every occurrence's light bulb with the body's own flag. I will drop that and keep only the transform walk, the box and the triangle count. multiply and transformPoint are still needed by that walk, so rather than delete them I move them into an anonymous namespace in the source file and stop exporting them. Before dropping each declaration I need to search the test sources, because any test that still reads world or visible will stop compiling.

I also add two small lookups: one that returns a component by name and one that returns the root component of the first product. Tests keep writing design.components.at(componentNamed(...)) and the products.at(0).rootComponent chain by hand, and these replace that. There is an edge case with the name lookup. componentNamed reports a test failure and returns 0 when no component has the name, so the new lookup returns component 0 in that case rather than throwing. The failure still shows up, and the at() calls still guard against an empty design.

RecordingMonitor's begin and warning are one-liners. I make them inline: begin pushes a Stage with the name, the total, no advances and not ended, and warning appends the message. advance and end stay out of line, since they probably check the current stage.

Most of this is reorganisation, so the existing tests are the main check. They must still find their data files at the same paths. The assembly test must still see each body's box where the flattened reading puts its solid. An edited copy must be written inside a folder that disappears once the copy is gone, and the edited text must read back the same through readText. A quick test of the new lookups would be useful. The name lookup should give the component whose name matches, and the root lookup should give the same component that products[0].rootComponent points to.